Rebuilding the race timing tables after a correction currently means replaying every counted crossing one press at a time, which gets slow on long races with many cars. I want a fast way to apply a whole list of counted passes to an existing timing grid in one go. Every row must come out exactly as it would from pressing the crossings one by one. That includes stopped cars, cars pressed past the race distance, and moved or deleted laps, and no stale cells from an earlier build of the same grid may survive.

At present, TRaceCorrections::Rebuild turns the recorded events into a counted pass list, and Counted() hands back that list, from which TTables builds tables by feeding each crossing through the timing object like a live key press. That path is correct but costly, and it is the reference any faster path has to match. I plan to add a bulk replay, ApplyPasses in a new PassReplay header, which takes a timing object that has already been started and a counted pass list and fills the grid directly. For the caller it stays a plain function of (timing, passes).

The risk is drift from the press-by-press semantics. A car that stops early leaves trailing cells empty. A car pressed beyond kLaps has extra crossings that must be handled the same way the single-press path handles them. Move and Delete corrections change which crossings count. And if the target grid already holds data from an earlier build, every cell the replay reaches has to be overwritten or cleared instead of being left alone. I am not reusing the per-press code in a loop, because that is the slow part. I am also not clearing the whole grid first: StartRaceAt likely resets only part of the state, and the replay should fully define what it writes anyway.

The test builds a race with all of these cases through pressedRace and its per-crossing hook: car 2 stops after two laps, car 1 gets a Move, car 3 gets a Delete, and car 4 gets two extra presses. I take the one-by-one tables from Counted() as the reference. For the fast side I start from the tables of a plain pressedRace, restart them with StartRaceAt, apply the passes, and check with compareTables that both results are identical.